Every framework source file that needs a localized framework string re-declares the exported bundle-name function by hand. Many of them also carry their own near-identical private wrapper around localizedString. I want one shared, declared way to look up Formwell's strings, so the bundle name lives in one place and callers stop duplicating it.

Right now the framework's bundle name comes from FormwellBundleName, which returns "Formwell". No header declares it. So PageDesc, TMObject, TMPhotoObject, TMPhotoMask, TemplateDocument, TemplateFileFormat and TemplateEditorController each write their own FORMWELL_EXPORT forward declaration. Most of them then define a local frameworkString in an anonymous namespace; TMPhotoMask has it as a protected static member instead. These wrappers differ only in whether they take a const char* or a QString. PageDesc and TemplateFileFormat skip the wrapper and call localizedString with the bundle directly. A hand-written declaration can drift from the definition, and the bundle name stays repeated at every site.

I'll make the framework's implementation file define frameworkString for both QString and const char* keys, and have it wrap the Formwell bundle. A framework/Formwell.h header will declare these, and every user will include it. Then the bundle-name function and all the local copies go away, including the TMPhotoMask static and its header declaration. I'm keeping overloads for both key types because callers pass both kinds of key. The photo mask subclasses that used the inherited static get the new header so their calls still resolve. The header itself still needs writing with the right export macro. A test should check that the page-info undo action name and the file-format alert title and message come out the same as before.